Creating a child window or control takes about six lines. Each caller fills in a CreateParams struct field by field (class, title, style, placement, parent, sometimes an id) and then passes it to CreateWindow. Because of this, the benchmarks each keep their own MakeWindow helper, and the tool and demo code repeat the same boilerplate. The goal is to create a window with a single call that takes class, text, style, rect, optional parent and optional id. That would let the local wrappers go away and shorten call sites.

In this benchmark, BM_RepaintWindowWith120Controls creates its frame, a groupbox and 119 buttons or statics through a file-local MakeWindow(className, text, style, parent, rect). That helper only fills a CreateParams (className, title, style, PlaceAt(at), parent) and calls CreateWindow(params). A sibling benchmark has its own MakeWindow with no text argument. CreateTurnedText and the demo's CreateChildren build CreateParams inline, and the demo also sets an id. All of these exist only because CreateWindow takes the struct and nothing else.

I'll give CreateWindow an overload taking (className, text, style, rect, parent = Hwnd{}, id = default) that builds the CreateParams internally. I'll keep the struct version for callers that need other fields. I order the rect before the parent so top-level windows can leave parent off, as the frame here does. The other choice was to promote one of the MakeWindow helpers into the library, but their signatures already disagree (one has text, one doesn't; parent comes before rect). A single CreateWindow overload is more consistent. Argument order changes at each call site, so I need to check every one: the rect now comes before main. The sibling benchmark, which never passed text, now passes "".

The overload has to behave exactly like filling the struct. That includes how PlaceAt converts the Rect and which parent and id default a top-level window gets. I still need to confirm the struct's defaults for id and parent, so that dropping the arguments matches the old code. A test should create a child through both paths and check that the position, size, text, parent and id match. It should also check that omitting the parent yields a top-level window.